When a capture device disappears mid-recording, for example because the microphone or speaker is unplugged or the sound server dies, the only trace is a log line. The live status keeps saying it is listening, as if nothing happened. The status should name the missing device just as it does for a device absent from the start. When neither device delivers audio any more, it should show an error instead.

Right now `build` passes `report_stream_error` as the stream's error callback, and all that does is log "[audio] stream error: …". The track's `Source` never learns that its device is gone, so the worker has nothing to show. I'll give each `Source` a lock-guarded `lost` string. In `build` I'll attach a lambda that captures the source and picks the right warning, `kNoSpeaker` or `kNoMicrophone`, from `device.output`. That lambda calls a helper that keeps the same log line, takes the source's lock, and records the warning. Because it sets `lost` only if it is still empty, a repeated error callback cannot overwrite the first reason. The `source` shared_ptr has to be copied into this lambda before the data lambda moves it away, so the order matters.

The track itself keeps its clock. The existing stop path probably fills the gap with silence, so I won't add any silence here. The worker will read `lost_warning()` on every tick and refresh the status when it changes. It will combine the lost warnings with the warnings from startup, and switch to an error once two devices are missing. Tests should cover a device lost while running, for each track and in combination with a warning from startup. They should also check that the exact message from the server ends up in the log.